The cache-clearing tool and the updater each carry their own identical copy of the code that picks the interface language. The order is: the "Language" value of the CLIENT_CONFIG section in ClientConfig.ini, then the session's interface language, then English. Each copy also loads the matching lan_<code>.xml from the program's resources. Two copies can drift apart, so a fix or a new language could reach one program and not the other. Both tools should pick and load the language the same way from one place. What users see must not change.

Today the cache-clearing program has LanguageCode() in its anonymous namespace. It reads CLIENT_CONFIG/Language from ClientConfig.ini in the program folder and checks the result against the seven codes en, fr, de, pt, cn, tc and es. If that fails, it asks GetLocaleInfoW for the ISO language and region of GetUserDefaultUILanguage, mapping zh to cn for region CN and to tc otherwise. Anything still unknown falls back to en. main then calls SetLanguage and LoadLanguage on the DuiLib resource manager with the code and "lan_" + code + ".xml". The updater's UpdaterLanguageCode() and InitUpdaterLanguage() are a line-for-line duplicate, and they are declared in its header. The only reason for this change is the duplication.

I want one shared routine that both programs call right after the resource zip and path are set up. That is the same spot where the inline code and InitUpdaterLanguage() run now, so the order relative to CoInitialize is kept. Since the updater's pair is already public, I could simply make the cache tool call the updater's functions. But UpdaterApp carries the whole updater (logging, winsock, unzip), and the cache tool should not depend on that. A small, separate ProgramLanguage header, with the selection and the loading behind one call, is cleaner. The new LoadProgramLanguage() goes in ProgramLanguage.h under the updater directory. Its body should keep the same buffer sizes, the same zh rule and the same final fallback so that behaviour stays identical.

With the duplicates gone, I can drop the includes they needed. The cache tool no longer needs set, string, UIResourceManager.h, Ini.h or Locale.h. The updater no longer needs set, Ini.h or Locale.h, and its header loses the two declarations. I should search the project for any other callers of UpdaterLanguageCode or InitUpdaterLanguage before removing them; there may be tests or other tools. CodePage.h stays in both files for now, and I need to check whether it is still used.

A test of the shared routine should pin down the edge cases. A saved valid code wins. An empty or unknown saved value falls through to the session language. zh with region CN gives cn, and zh with any other region gives tc. An unsupported session language gives en. The language file named is lan_<code>.xml.